When every selected card has no name (empty or only spaces), the Salesforce upload asks the user whether to go on, then quietly writes nothing. That is misleading, because there is nothing to go on with. The user should instead be told plainly, with error message 137, that none of the cards can go up. No file should be written, and the error code should stay as it was.

Today ExportToXmlForSalesforce treats a selection made only of nameless cards like a mixed one. It shows the "some cards are left out, go on?" alert, takes the first-button answer and returns an empty result. The test pins only that one alert was shown, not what it said. The cause is probably that the left-out check runs before anything looks at whether any named card remains. I want that all-nameless case caught first. It should show PLMessage::errorText(137) and return empty with no question asked. The error out-parameter stays at 0, since this is a refusal and not a write failure. The mixed case should keep its question.

In the upload-card-file test I clear the presenter instead of queueing an answer. The test should assert that the shown texts are exactly message 137, that the error stays 0, and that no .xml file appears in the outbox. The main-menu upload test also gains a case with one blank-name card and one empty-name card. For that case it expects message 137 and expects the plug-in not to be called. The exporter and its callers still need a look, so that this message is shown once, not both there and in the menu code.